The recording host can only inject faults by operation name: make the next calls of some operation answer null or throw. Tests cannot say "fail the third host call the plug-in makes, whatever it is", so sweeping a fault across every call of a request is awkward and depends on knowing every operation name. Also, getCollection hands back the collection exactly as it was published, while a real host hands it out filled by the plug-in's own attribute request. Tests need both: position-based faults, and collections that come back as the plug-in's attribute calculation fills them.

Today fault injection in RecordingHost is keyed by operation. The nulls and throws maps hold per-op counts, takeNull looks up the op and consumes a count, and maybeThrow does the same through takeThrow before marking the last logged call with "throws". record only appends to the call log. getCollection checks takeNull, copies the published object, and returns the copy if it is a CDDCollection. Nothing ties a fault to the position of a call in the log, and nothing lets the plug-in fill the handed-out collection.

For positioned faults, record is the natural hook, since every logged call passes through it. I arm a countdown with a fault kind; each record decrements it, and when it reaches zero it sets a pending null or pending throw flag. takeNull and maybeThrow then check the pending flag before the per-op maps. Adding an index to the per-op maps would not help: a test sweeping faults through a request would still need to know which op sits at each position. The key detail is that the pending flags are cleared at the start of every record, so the fault belongs only to the call at that position. If that call cannot answer null (addObject, a method-context operation), it is made normally and the fault does not leak to the next call. This relies on each host operation recording before it consults takeNull or maybeThrow, which probably holds but is worth checking per operation. An n of zero or below disarms, and clearFaults must reset the countdown and both pending flags.

For collections, the host needs a pointer to the plug-in it serves. getCollection then runs calculateAttributes5 on the copy with the caller's context before releasing it. Without a served plug-in it behaves as before. The host calls that request makes go through record like any other. That means they count toward a positioned fault, which is intended because they really are host calls, and they reset any pending flag. The getCollection's own takeNull has already run by then, so that is fine.

Elsewhere, the header gains the CallFault enum, faultAtCall and serve, plus the AttributeCalculation include. Session serves the loaded plug-in before attach and clears it before detach and delete, so the host never calls into a freed object. Tests that build their own CAttributeCalculation may want a small registration of functions, which is a separate constructor concern.

Tests should cover several things. faultAtCall(1, AnswerNull) nulls the very next call whatever its op. A Throw fault throws and appends "throws" to that call's detail. A fault landing on a call that cannot answer null passes through and does not hit the following call. n of zero leaves nothing armed, and clearFaults disarms a pending countdown. With a served plug-in, getCollection returns a filled collection and the nested calls appear in the log.